Author stylesheets inside SVG drawings are only half honoured. Rules inside @media blocks are dropped whatever the query says, so sheets that wrap their styling in "@media screen" or a light-scheme query lose it. Selectors using :nth-of-type() or :first-of-type drop their whole rule. The root element never matches :first-child and the other positional pseudo-classes, although browsers match it. Custom properties (--name) are discarded, so fills written as var(--accent) come out wrong. The reader should apply these the way a browser showing the drawing on a light-themed English screen would.

Today Stylesheet::add walks the comment-stripped text in one loop. It skips every at-rule block outright (`if (atRule) continue`), parses the prelude into selectors, and stores the declarations. parseDeclarations resolves each name through propertyNamed, so a "--name" declaration finds no property and disappears. It also drops empty values, which a custom property may legally have. compoundMatches rejects any positional test on an element flagged root. It only counts plain sibling positions, so there is no way to express "of type", and parsePseudo rejects the of-type names. That rejection drops the rule.

To handle @media the loop has to recurse into a block, so I am moving it into Rules as `parse(text, depth)`. The per-rule work goes into `addStyleRule`. An @media block whose query holds is parsed again at depth + 1, capped at 32 levels so hostile nesting cannot blow the stack. The brace scan can run off the end of an unclosed block, so the block substring should clamp `close` with std::min. Other at-rules are still passed over, and `@import ...;` is still never fetched. A separate @media pass over the text would be the other option, but recursion keeps one tokenizer and one rule order, so cascade order stays the order of appearance.

Media evaluation models a fixed viewer: a screen in the light colour scheme. I split a query into words and parenthesised groups, lower-cased. "all" and "screen" hold as types, and an optional leading "not" or "only" is accepted. A condition is either "not (x)" with exactly one group, or groups joined by a single repeated "and" or "or". A trailing joint or mixed joints make the query fail. A type may bind only with "and", so "screen and (a) or (b)" is rejected. Only prefers-color-scheme is understood: bare, or with the value light. Every other feature is false, since there is no window, pointer or colour depth to ask. Nested groups such as "(not (color))" recurse with a depth limit of 8. A comma list holds if any query holds, and an empty query holds. The same pass adds a systemLanguage matcher for the attribute side. It compares each comma entry case-insensitively against the language, either exactly or followed by '-'. That way "en-US" matches "en" but "eng" does not.

For selectors, Nth gains `ofType`, and :first-of-type and :nth-of-type() set it. parseNth's odd/even branches currently rebuild the whole struct from `{2, 1, nth.fromEnd}`, which would wipe `ofType`, so they must assign only `a` and `b`. Matching picks `element.typePosition` when `ofType` is set, so ElementInfo needs that field filled by whoever walks the tree. That still needs a look in the caller. I also drop the root exclusion. Selectors 4 matches the root with :first-child, and the root presumably arrives with position 1 and `last` set. The from-end case still knows only whether an element is last.

For custom properties, a name starting with "--" and longer than two characters maps to Prop::kCustom. It keeps its value even when empty, and carries its name through StoredDeclaration into the Match pushed by Stylesheet::match. Declaration and Match need a name field in the header. The renderer has to collect these per element, inherit them, and substitute var() before validating. kPropCount must stay at the real properties so that arrays indexed by it are unaffected.

Tests should pin several cases. Rules under "@media print" are ignored and rules under "@media screen" apply. Dark-scheme queries fail, while "not print" and "(not (color))" hold. A malformed "screen and (a) or (b)" fails. A nested @media inside a matching one applies. :nth-of-type(odd) counts only same-named siblings. :first-of-type matches a path that follows a rect. The root now matches :first-child. A "--x:" with an empty value survives, and its name reaches the match output.